The main window can't be usefully resized. When a user makes it bigger, the controls keep their design-time size and position, so the extra space is wasted. The window also opens at the same size every time. The window should lay its controls out over the space it is given, widening the first columns along with their lists. It should also reopen at the size the user last left it.

Today Form1 has no resizeEvent handler and keeps no record of its original geometry. Every control sits at its design rectangle whatever the window's size, and nothing stores the size between runs. To fix this I need to capture the design size and the design rectangle of each control that should move or grow. I'll do that once, in a rememberDesign step. On each resize I work out the growth beyond the design size and apply it from those saved rectangles, not from the current ones. That way repeated resizes don't accumulate rounding or drift. Using a Qt layout would be the more usual route, but the form is placed by absolute coordinates, and the design rectangles keep it faithful to that.

The first columns widen together with their lists, and I track that gain in columnsWidened_. That lets a later resize first take back what was added before applying the new amount. Shrinking below the design size should probably clamp at zero growth. restoreWindowSize runs in Form_Load after the criteria lists are filled. storeWindowSize probably belongs in closeEvent. This work goes in a separate Form1Size.cpp. A test should pin down three things: growing and then shrinking back restores the design rectangles exactly, column widths don't compound across resizes, and a stored size comes back on the next load.